When a month file is opened, the program only learns whether it opened at all. If the file lacks its end marker, was written by a newer version, stopped while building, or is a viewer copy, it is still treated as an ordinary scheduler's month: Save, Save As onto the same file, the timed backup and CLI commands that change the month can all write back a partial or foreign copy over the real one. Opening should say whether the month was read whole and what kind of file it is. Only a whole scheduler file should ever be written back, and the existing backup should never be replaced by a month that is not whole.

Today the window's OpenFile clears the document, sets FileName, calls LoadBlocks, and then runs FinishOpeningMonth or clears the document again. The CLI's OpenMonth does the same, passing an optional BuildReport. All either caller gets back is a bool. Whatever LoadBlocks noticed along the way is lost to them: a failed end check, a version newer than ours (we only show the user a dialog), a viewer file kind, or a build that stopped. So Save writes to FileName whenever the document is titled, SaveAs writes anywhere, and the timed backup probably copies whatever is loaded over month.BAK. A month read from a damaged or newer file can therefore destroy both the original and its backup.

I want one opening routine in the rules layer that both front ends call. It should return a record: opened or not, end check failed, newer version, build stopped, the build result, and the file kind. Whole() and Writable() derive from those fields, and a short human reason comes from a helper. The routine also marks the document read-only when it opened but is not writable. I could put only flags on ScheduleDocument and leave each caller to interpret them. But the CLI must print why a month is not whole, and the window must distinguish a viewer copy from a damaged file in its warning. One record with a reason function keeps the GUI and CLI wording aligned. The read-only flag still has to live on the document, because Save, the command context and the backup tick only see the document.

Several edge cases need care. An older version (25) whose end text repeats the header counts as a correct end, not a failure. An empty end fails the end check, but the month still opens. Versions "30" and "X1" both count as newer. Both should open, show exactly the existing "written by a newer version" dialog once, and not be whole. The two viewer kinds are whole but not writable. A header with a misspelled kind name does not open at all, and the document stays empty with no group name.

Other places follow from this. Save refuses when the document is read-only. SaveAs refuses a target equivalent to the current file when the document is read-only. After a successful SaveAs, the document becomes a writable, complete scheduler file of the current version. The command context carries ReadOnly so menu items can react. The CLI splits commands that read from those that change. Changing commands refuse a month that is not whole, or a viewer copy. Reading commands show what was read but, unless it is whole, exit with a failure and the reason. The timed backup must skip any document that is not writable.

The test should build each header and end combination and open it. It should check every field, Whole(), Writable(), the reason being empty exactly when whole, ReadOnly, the newer dialog, and GroupName. Then it should mark the document modified and run the backup tick twenty times, asserting that month.BAK keeps "the good backup" unless the month is writable.